In the mipmap test, the check that level 1 turned green calls readLevelTexel twice on the same level inside one long, wrapped assertion. That reads the texture twice for one value and is hard to scan. The check should read level 1 once and stay short.

In SetMipmapReplacesOneLevelBelowFullSize, the assertion on level 1 builds a colour from readLevelTexel(texture.getHandle(), 1).r and another call's .g. It passes that to TestSupport::colorNear against {0, 255, 0, 0} with a tolerance of 3, and the call wraps over three lines. Reading the same texel twice does the GL readback twice. It also hides that both channels are meant to come from one sample. The level is compressed, so only r and g are compared; b and a are zeroed on purpose.

I store the texel in a local const Rgba8 named level1 and feed its r and g into the same colorNear call, which then fits on one line. The comparison, the tolerance and the zeroed channels stay exactly as they are, so the test checks the same thing. The level 0 check and the later checks stay as they are. This matches the tidy-ups going on across the test suite. No new test is needed; the existing one must still pass.